The command-line tool searches for cameras from a single adapter, either the one given with --adapter or the first one found. A host with cameras on several network segments has to run every verb once per adapter. I want --adapter to also accept "all", which searches every adapter that is up in one pass. If some adapters cannot be used, the tool should say which ones were left out and carry on with the rest. Before a TCP verb runs, it should warn about devices whose addresses fall outside every local subnet. The tool should also answer --version.

Today runVerb calls chooseAdapter, calls setLocalAddress with the result, and runs runSearch on that one address. If the search comes back as BindError, it prints kSearchBindErrorText and returns kUsageError. The working set comes from search.devices. The VerbContext gets the single adapter string and a pointer to that device list. Nothing records which adapter heard which device, because there is only ever one. That is why a machine with cameras on two segments can't handle them in one run, and it's the gap I'm closing.

The search side is getting runSearchAll. It takes a list of Adapter and fills two extra fields of SearchResult: foundBy, which gives one adapter per device, and skipped. BindError comes back only when no adapter could be bound. In this file I add a helper, searchAllAdapters. It takes adaptersForSearchAll(listAdapters()), and if that is empty it prints that no adapter with an IPv4 address is up and returns nullopt. Otherwise it runs the combined search. When the status is not BindError, it names each skipped adapter using adapterLabel and the bind error text, so a partial failure is reported but does not stop the run. It then resets and refills the device-to-adapter memory with clearDeviceAdapters and rememberDeviceAdapter, keyed by each device's raw MAC. That memory is what lets the batch IP code and similar code call adapterForDevice and get the adapter that actually found the device. A stale map from an earlier run must not leak in, which is why it is cleared first.

In runVerb the search becomes an optional<SearchResult>, so the "no adapter up" case can return kUsageError before any BindError check. The BindError path is unchanged for the single-adapter case. For "all", it only fires when every adapter failed to bind. I detect "all" by comparing against kAllAdapters, and I keep passing the string through setLocalAddress and into the context. Downstream code is expected to resolve it per device through adapterForDevice. Passing a special string is simpler than adding a parallel code path. VerbContext gets a pointer to foundBy when "all" is chosen and nullptr otherwise, so verbs can tell the two modes apart. I'm spelling the context fields out one per line because the list is now long enough that the packed layout stops being readable.

For verbs with usesTcp I warn before running. warnOutsideSubnets builds a DeviceRoute for each selected device (ip, mac, and the adapter that reaches it) and checks it against net::interfaceAddresses() through devicesOutsideSubnets. It prints each line from outsideSubnetWarnings to err. This is a warning only and the verb still runs, because a router may still make the device reachable. The message points the user at set-ip. Only the selected devices are checked, not everything the search found, so unrelated devices don't produce noise.

I'm also adding --version through CLI11's set_version_flag, built from version::kText, and expanding the --adapter help so users know "all" exists. The new code needs its includes: outside_subnet.h, device_adapters.h and version.h.

Tests should cover these cases:
- With "all" and one adapter that can't be bound, the tool prints a left-out line for that adapter and still lists the devices from the others.
- With every adapter failing, it prints the plain bind error text and no left-out lines, and exits with kUsageError.
- With no adapter up, it returns kUsageError with the no-adapter message.
- A TCP verb on a device outside every subnet prints the warning, while a non-TCP verb prints nothing.
- --version prints "tandrel-cli " followed by the version text.